Several test sources in the spacing-file, file-text and Info box suites don't match the project's formatter style. Trailing comments are hand-aligned to columns the formatter won't keep. Some statements run past the line limit. Adjacent string literals sit on one line where the formatter puts each on its own line. As a result, running the formatter over these tests rewrites them, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these tests already read exactly as the formatter leaves them, with no change at all to what they test.

The tests are correct, but their layout was written by hand. In the spacing-file tests, long runs of concatenated lines end in comments aligned to one shared column. Vectors of expected texts are packed several to a line. Some literals are split into adjacent pieces such as "boul\xE9" "e" on a single line. The formatter treats each of these differently: it aligns trailing comments within each run of consecutive lines, wraps long initialisers, and breaks between adjacent string literals. So a formatter pass would rewrite these tests, and that pass is the goal.

The adjacent-literal splits are deliberate, and I must keep them. A hex escape in C++ swallows every following hex digit, so "\xE9e" would be read as one escape, not é followed by e. The same holds for "\xE2\x80\x9D" "7", "\xEF\xBB\xBF" "a" and "\xC3\xA9" "boul". The formatter only moves each piece onto its own line. The concatenated bytes stay identical, so the expected strings in txtLoc, in the Windows-1252 search for "boul\xE9" "e" and in the column vector don't change. I'll check each split after formatting to be sure no two pieces were merged or reordered.

I could fence these blocks with formatter-off markers and keep the hand alignment, but that spreads exceptions through the tests. It also leaves them drifting from the rest of the code. Rewriting the literals with a different escape form would remove the visual splits, but it changes the source text of expectations for no gain. Accepting the formatter's output as written is the least surprising choice, even where it is less pretty. The result is a literal broken over three lines inside EXPECT_EQ, and a texts vector re-wrapped into aligned columns of six.

Comment alignment is the other visible change. In the lines fed to ForeignFilesAndDistancesOfEveryShapeReadAsMeant, the comments now align per group. The group ends wherever an uncommented line interrupts the run, so "007.50\n" and "12.\r" get their own narrower column, and the run from "0.1234567890123456" onward keeps a wider one. The comments themselves stay word for word. Those on the error-case tuples in AFileStoppingAtAnError… and on the legend test move only their leading spaces. Nothing about which line is a distance, a key or a comment changes.

Other test files need the same treatment so the whole suite is consistent. The spg format tests have a misaligned trailing comment, an over-long SpgChartSettings expectation, and the odd and pieces vectors, which become one entry per line. The Info box tests have a one-line struct, a long folder.write call and a messageTexts expectation to wrap, plus a split literal in the paste check. The file-text tests have the BOM cases and aligned comments on the Ã/© constants. In the cases array there, the pair {"\xEF\xBB\xBF" "a", …} becomes a multi-line initialiser, and its comment lands on the closing line.

There is no new behaviour to pin down. What must hold is that every affected test still compiles to the same byte strings and passes unchanged, and that running the formatter again over these files produces no edits. The places to read carefully are the split hex escapes, since a wrongly joined literal there would silently change the expected bytes rather than fail to build.